The main window class still carries the opaque name TQelForm, and some dialog and model classes have similar cryptic names. Give them descriptive names that say what they are, such as the main window, so the code reads plainly. Every use across the program, tests and benchmarks has to follow.

This kill-during-save test builds a TQelForm after the saver process has been killed, to confirm that the next start works on whatever files were left. Once the class is called MainWindow, every place that names it has to change with it. That includes this test, the saver program, the benchmarks, the other tests and main. TQelForm lives in app/mainwindow.h, and the header's name already says what it is. Renaming the type to match the header is cleaner than keeping an alias, because an alias would leave both names in circulation. The same pass probably renames TClassifierChoice, TComment and CodeTree elsewhere, so I still need to check for any stragglers.

Since I am touching the include list, I'll also sort it alphabetically. That puts configstore.h ahead of mainwindow.h, which is the only ordering change needed here. Behaviour should not change at all. The existing assertions stay as they are: FormCreate succeeds and the list is not empty after the restart. The check that matters is that the whole tree, saver program included, builds with no reference to the old name left.